The biome tile code keeps its own hard-coded mapping from a dimension's short name to the generator's dimension number. Other parts of the program hold near copies of the same mapping, and these copies can drift apart. The tile code should use the project's shared dimension definitions instead, so every part agrees on each dimension's number.

Today dimension_info compares the text with "overworld", "nether" and "end" and returns a generator code of 0, -1 or 1, along with a sample height of 64, 8 or 16. For any other text it returns nullopt. The rule of which number belongs to which dimension is written out by hand here, and it is repeated elsewhere, such as in the structure search and the static export. I will parse the name with parse_dimension and take the code from generator_dimension_code(Dimension). The sample height stays a local choice, because it concerns only tile sampling.

I use parse_dimension and not the string_view overload of generator_dimension_code, because that overload turns unknown text into the overworld. dimension_info has to keep returning nullopt for unknown names. A test should check the three names for codes 0/-1/1 with heights 64/8/16, and check that text such as "Nether" or "the_nether" still gives nullopt, assuming parse_dimension matches short names exactly, as its header says.